When a PDF page sets an aligned display of numbered rows with a row of dots between them standing for the rows left out (for instance two "Y ∼ N(X σ²)" lines numbered (25) and (26) with ". . ." between), the dots are not kept with the formula. The two rows and the dots should come out as one display, so the dots stand where the page draws them. Full stops of a text font in the same place are not part of any formula and should stay in the main text.

The strip finder gathers rows of maths glyphs into strips and throws out any strip that takes in a row of running text. The dots row between the two aligned rows is neither running text nor letters or signs of a maths font, so nothing joins it to the rows around it. The two rows come out as separate strips and the dots drop into the main text between them. That splits one display into three pieces. The fix has to treat a row of maths dots lying alone between two strips as part of one display.

I plan to mark each glyph string as `dots` when it is in a maths font, holds only dot characters and blanks, and has at least one dot. Full stop, middle dot, bullet operator, dot operator and the ellipses all count. After sorting the strips, I merge neighbouring ones where exactly one row separates them. That row must be untaken and not prose, every glyph in it must be dots, and its base must sit less than two font sizes from the base of the row above and of the row below. Merging only at that point keeps the rule tight.

Several edge cases must not merge. Dots under a single display with no second strip stay out. Dots between paragraphs stay out. Dots a paragraph apart from two displays give two strips, not one. In the page test, the dots must land in a box when set in maths italic and stay in the main text when they are text-face full stops. The header comment also needs a sentence explaining the dots row.